The C++ sources do not follow one consistent layout. Some long calls and raw-string appends wrap early, at around 100 columns. Others, such as the short switch cases in the XML escaping, are packed onto one line. Formatting the tree with the project's settings would rewrite many files, so every real change ends up buried in unrelated whitespace noise. The whole codebase, tests included, should be brought in line with the current formatter configuration in one pass that changes layout only, with no change in behaviour. Later reviews should then show only real edits.

The code in this 3MF writer already works: appendEscaped maps the four markup characters to entities, relsXml3mf and modelXml3mf build package texts from raw string literals, and write3mf hands three entries to writeZip at compression level 6. The trouble is layout. The switch in appendEscaped keeps each case and its break on one line. The long Relationship and model raw-string appends stay on the same line as `s +=`. The writeZip call wraps its arguments onto two lines. This does not match what the formatter now produces. The tests, the zip header, the mailer and the text code show the same mix. There, breaks at a shorter column are being joined up to what looks like a limit of about 120, and short if/else bodies go onto their own lines.

Hand-editing a few spots would leave the tree inconsistent, and the next person to run the formatter would produce this same mass reflow inside an unrelated change. So the plan is to run the formatter over everything at once and accept its output as is. The one thing I must watch is that no string literal content changes. The raw strings stay byte-identical, only moved after a break following `s +=`. The XML has to stay free of whitespace between tags, because the Model3mf test checks for no whitespace between tags and compares the exact text of contentTypesXml3mf and relsXml3mf. The default case in appendEscaped has no break, and that must still be so after reflowing.

No new test is needed. The existing suite is the check: the STL and admesh tests, the xmlEscape cases, the exact package texts and the zip output should all pass unchanged. A build with no warnings plus a green test run, with the layout check reporting clean, is enough to confirm that this change touched layout only.